When the program is installed, rather than run from its build folder or a portable copy, the writing window (Form2) and the text window (Form6) still treat one data folder as holding everything. Work storage, marking with the rhyme dictionaries, and text exports all point at the same place. The writing window should read the dictionaries from the shipped data folder and keep the poet's works and text exports in the per-user folder. A text export saved to the per-user folder lands somewhere a poet would not look, so the "saved" report should also say where the file went. Beside the program, the report should stay as it is.

Today Form2 holds a single QString, dataDir_, and passes it to everything. OpenWritingWindow, ModifyWork, DeleteWork, StoreWork, MarkSheet and SaveSheetAsText all get it. Form6 likewise passes its dataDir_ to SaveWindowText. main now locates a DataFolders pair with LocateDataFolders and hands it to MDIForm1. The writing forms therefore need to take that pair instead of one string, or the split between shipped and user data stops at the main window.

I am replacing dataDir_ with a DataFolders member in both forms and choosing the right half at each call. Marking reads the rhyme dictionaries, so MarkSheet gets shippedDir. Opening the window, modify, delete, store and the text exports touch the poet's own files, so they get userDir. OpenWritingWindow also loads whatever else the window needs, so I should check it reads nothing shipped. If it does, it will need both folders rather than userDir alone.

For the report, the constant kTextSavedReport is not enough once files can live under ~/.local/share/yinjian. A small helper, TextSavedReport(folders, title), keeps the old text when besideProgram() is true. Otherwise it adds the native path of the file, built from userDir and the same title-plus-".txt" name that WriteTextFile uses. Sharing that naming in one place keeps the report and the file in step. Form2 passes the sheet title. Form6 passes Text2->text(), which is the title it saves under. The report is only formed on success, so a refused title never reaches the path building.

DataFolders gets an implicit single-folder constructor so existing callers and tests that pass one folder keep meaning "everything beside the program". Because of that, anything still constructing Form2 or Form6 with a plain string should compile unchanged, though I should still look them over. Tests should pin down four things. Marking reads from shippedDir and storing writes to userDir when the two differ. The save report is exactly kTextSavedReport when the folders are the same. With separate folders, the report names the file under userDir with native separators.